The report command holds every group, and every group's plot, in memory until the very end. It also starts a separate gnuplot for each group, so long lists are slow and memory-hungry.

It only checks where the page goes after all the work is done. It then overwrites that file in place, so a failure part-way leaves a truncated page. The file it replaces may also be a link leading elsewhere, or read-only, or hard-linked.

Read failures never say why, and a gnuplot failure or hang is reported poorly. Wanted: a report that scales, and a page that is either written whole or left untouched.

Today `report_main` reads the list and loads every group into `page.sections` up front. It then walks them once to apply the limit and once more to draw. Each plotted section gets its own `report_plot_svg` call, so one gnuplot process per group, and all the SVG text piles up in `page.plots`. Only after all of that does it work out the output path, ask `is_input` whether that path is one of the inputs, and hand the whole `report_html(page)` string to `report_write_file`. That opens the file with truncation and writes in place. Memory grows with the list, process start-up cost grows with the group count, and a crash or full disk mid-write leaves a broken page where the old one was.

I want to restructure the run so that a group is loaded, checked against the limit, turned into HTML and queued before the next group is touched. The page has the summary table ahead of all the sections, yet I only know a group's summary row once it is loaded. So the page is written as two streams: the head (start, summary rows, summary end) and the sections. They are joined when the page is committed. The HTML side must therefore come in pieces: a start, one summary row per group, the end of the summary, each section split into the text before and after its plot, and the end. `report_page_open`, `report_page_head`, `report_page_section`, `report_page_commit` and `report_page_discard` handle the temporary files.

For gnuplot I batch rather than go fully per-group or fully whole-list. Queued sections collect their scripts and id prefixes, and once `plots_per_run` (25) are pending, one `report_plot_run` draws them all and the sections are flushed in list order. Sections with a note have no plot, so `svgs` is indexed only over plotted ones. The `failed` index that comes back also counts only plotted sections, which is why I walk the pending list decrementing it only on `plotted` entries to name the culprit. Id prefixes stay `p<i+1>-` with the global index, so they remain unique across batches. The gnuplot error is now passed through whole rather than cut at its first line, and a timeout gets its own message naming the group and the setting that controls it.

Where the page may go is decided before any work, by `page_target`. It combines the existing `is_input` check with `report_output_target`, which refuses a link leading outside the list's folder, a non-regular file, a read-only one or one with extra hard links. Because plotting can take a while, I look again just before committing and discard the temporary files if the output is now refused. `is_input` now returns early when nothing exists at the path under any letter case. List and limit read errors carry the reason from the new `report_read_file`. A non-empty `stop` from `report_load_section` ends the run, and every failure after opening, up to the commit, goes through `stop` so the temporary files are removed.

The other pieces change in step. The page-building code loses the whole-page `report_html` and `report_page`. File reading moves onto the platform layer with a size cap. Writing becomes the temp-file/commit pair. The unchanged plot code, `report_plot_run` and `report_gnuplot_timeout_s` in particular, still needs a look to confirm it matches how I call it.

Tests should cover:
- a list of more than 25 groups, mixing noted and plotted ones, producing the same page as before with sections in order;
- a gnuplot failure in a later batch naming the right group;
- an existing output left byte-for-byte intact after any failure, with no temporary files remaining;
- each refusal of the output: a link outside the folder, a read-only file, a hard-linked file, and a case-variant of an input;
- the new read-failure messages.